Computing mass properties (area, volume, centroid) of a large model is slow. Most of the time goes to per-triangle square roots and divisions, which run one triangle at a time. The computation should be noticeably faster on big meshes. The results must stay bit for bit identical to what they are today: the same area, volume, centroid and open reason. That must also hold with hidden triangles scattered among visible ones and for models far from the origin, because the results are compared exactly against a reference implementation.

Today PartialSums::addRange scans the open flags for its range. Then it walks triangles begin to end, skipping the invisible ones. For each visible triangle it shifts the three corners by the box-centre origin and forms the normal via a cross product. The area is half the square root of the normal's squared length. The signed tetrahedron volume is the triple product divided by 6. The area and volume moments use the corner sum per axis, divided by 3 and by 4. Each of these terms is fed straight into a CompensatedSum held in a local, because the byte-sized visibility flags could alias the members. This one-at-a-time loop mixes the sqrt and divides with the serial, dependent compensated additions. The compiler cannot vectorise the expensive part, so the sqrt and division latency dominates.

My plan is to split term computation from summation. I gather up to a fixed batch of visible triangles into arrays. For each one I store the squared normal length, the triple product and the three corner sums. Then, in plain loops over those arrays, I compute area, volume and the six moment terms. Loops with no dependence between iterations let the compiler handle several triangles per instruction. Only afterwards do the terms go into the compensated sums, still in triangle order.

Bit identity is the constraint that rules out the tempting alternatives. I can't reassociate, use reciprocal multiplies, or sum in a different order. Each term must be exactly the same expression as before: 0.5 * sqrt(squaredNormal), tripleProduct / 6.0, area * cornerSum / 3.0, volume * cornerSum / 4.0. Each CompensatedSum must also receive its terms in the original sequence. The six moment sums are independent of each other and of area and volume. So I may add all of one axis's batch before the next axis, as long as each single sum stays in triangle order. Running the moment axes as separate loops keeps fewer live accumulators. I'm assuming the build doesn't enable fast-math or FMA contraction that would change these expressions between the vectorised and scalar forms. A scalar tail and a vector body must round identically. That is worth confirming in the build flags.

The batch is kept at 256. It holds thirteen arrays of doubles, the three-wide ones counting as three each. That is too large for comfort on the stack of a worker thread, so I allocate one per addRange with make_unique and reuse it across chunks. The outer loop advances t until the batch fills or the range ends. A batch can also come out empty, for example when a whole stretch is hidden. The compute and add loops then simply run zero times. The aliasing concern moves into addBatch: I still copy the sums into locals for each batch and write them back. Hidden triangles are skipped during gathering, so indices within the batch count visible triangles only.

Nothing else needs to change for this. The fork-join split into partial sums and their final combination stay as they are. The open-flags scan keeps running over the full range first.

A test should compare computeMassProperties against the reference implementation by memcmp on area, volume and each centroid component, and check the open reason too. It should cover the flawed meshes and a closed torus large enough to span many batches. It also needs a copy shifted far from the origin, to stress the origin subtraction, and runs where every seventh triangle is hidden, so batches hold irregular visible counts. With two processors, the split ranges and batch boundaries are exercised together.